Every fuzz program repeats the same process setup for libFuzzer: a Qt application, settings in a temporary store, all log categories on, and log lines dropped. Any program can forget it or drift from the rest. The setup should live in the shared fuzz support so every program gets it identically.

Today the shared support only offers prepareProcess, and each fuzz program defines its own LLVMFuzzerInitialize that calls it and returns 0. Several programs also pull the name in with a using declaration. I plan to define LLVMFuzzerInitialize once in the support source with the same body: temporary KTUserDefaults store, the velmora.* filter rules, the dropMessage handler, and a static QCoreApplication that lives for the whole process. I then drop prepareProcess and the copies in each program. A program that still defines the symbol would clash at link time, so every copy and every using declaration has to go. The header comment moves to describe the shared definition.

The MIDI program is the awkward one, because its initializer also installs the checking client factory and starts KTMIDIManager. I move that into a helper that a function-local static calls on the first input. It then runs after the shared initializer, so the application already exists. A check should confirm each program links, and that the MIDI engine still starts only once per process.